The decoder's itemized record head gives back the record's fields as a mutable list. Callers want an immutable tuple instead, which is cheaper and can be handed on directly without copying. The owner should still be able to put the items into their slot before passing the fields on.

Right now `Decoder::head` reads the shape, builds a `PyList_New(n)` and fills it with `PyList_SET_ITEM`. The slot that holds the item marker is filled with None, and every other slot with whatever `any()` decodes. Callers have to fill the items slot later. Since the fields are a list, anything that wants to build or hand on the record as a tuple probably ends up copying it. I'm switching to `PyTuple_New` and `PyTuple_SET_ITEM`. Both steal a reference the same way the list versions do, so each item's refcount is handled as before. The one wrinkle is that a tuple is normally immutable. The caller can still legally set the items slot with `PyTuple_SET_ITEM` (which does not release the None), but only while it is the sole owner of the tuple and has not yet handed it to Python.

I'm updating the `Head` comment in the header to say that the fields are "a new tuple" which "its owner may replace its items until it hands it on". Callers of `head()` that used list operations on `h.fields`, such as `PyList_SetItem`, still need a look so they switch to tuple operations. They must also drop the old None reference when they replace it. A test should check that a decoded itemized record's fields come out as a tuple in the stored order, with the items in the right slot and no reference leak.